The Qt window classes are being renamed back to the form names the rest of the program uses. For example, MainWindow becomes TForm1 and RegistryWindow becomes THraci_main. The throw-correction dialog is now called TZmena_hodu, but the overview window Tvysl1's header still refers to it as Zmena_hodu, so it no longer compiles against the renamed dialog. It needs to use the new name.

In its header, Tvysl1 forward-declares class Zmena_hodu. It takes a Zmena_hodu* in setCorrectionDialog and stores one in correction_. The dialog class itself becomes TZmena_hodu in the same sweep that turns MainWindow, KeypadWindow, RegistryWindow and others into their T-prefixed form names. After that, the old forward declaration would name a class that no longer exists. The implementation's definition of setCorrectionDialog, which takes a TZmena_hodu*, would then match no declaration in the header, and its assignment to correction_ would mix in a pointer of a different, incomplete type, so the code would not build. I will only rename the forward declaration, the parameter and the member. I won't add an alias for the old name, because the aim is one consistent set of names rather than two.

No behaviour changes, and the object name and title strings set inside the dialog stay "Zmena_hodu". I still need to check that every other user, including the window set, MatchKeeper and the overview test fixture, uses TZmena_hodu. The existing overview test, which builds the dialog and hands it to setCorrectionDialog, compiling and passing is enough to cover this.